When a recording is turned into a new visualization, it exists only in memory until it is saved. Today, opening another visualization, closing this one, starting another from a recording, or closing the project throws it away without a word, and the work is lost. The user should be asked whether to save it first. "No" goes ahead. "Yes" saves it. If that save is cancelled, the new visualization stays open.

Right now the item manager's open hook calls display_->OPENCUEDYNA directly, and closeObject calls CLOSECUE directly. createFromRecording only checks that a project is open, and closeProject closes the cue unconditionally. None of these looks at whether the current visualization was ever saved. A fresh one is recognisable by its name, "New Visualization.vis". So I want one guard on VisualizationPage, mayDiscard, that every replacing or closing path calls. It returns true when nothing unsaved is open, or when the user declines the question. When the user says yes, it calls saveVisualization(false) and then reports success only if GCUE is still there and no longer carries the new name. That check catches a cancelled save dialog without adding a return value to saveVisualization. The question names the recording from CH.ROOT, so the user knows which work is at stake.

Closing the project is different: it goes on regardless, so there the guard's result is ignored and it only offers the save. Revert stays unguarded. The test should open a recording and save a copy as "Saved.vis", which probably leaves the open one still named as new. It should then check that opening "Saved.vis" asks once with the recording's name and, on "No", really switches. Opening again from a saved visualization must not ask. Closing with "Yes" while the scripted UI cancels the dialog must keep the new visualization open, and "No" must then close it.